Screens under the workspace can outlive their page while a dialog is open, and some still hold the context, the repository or a raw pointer to shell state. Screens should reach what they need through the workspace context only when they need it, so nothing touches a page after it goes.

These tests build a Workspace from a ScreenServices aggregate. Today they pass a trailing nullptr for handledQuickAdd, which is a raw QString* that points at state the shell keeps across page rebuilds. I am turning that field into a std::shared_ptr<QString> with a default make_shared, and the shell will own it the same way. So an explicit nullptr would give the workspace an empty shared pointer and drop a default that code probably relies on. In these workspace tests the initializer list should simply stop after the lock callback. Every other argument stays as it is, including links, clipboard, verification, files, the nullptr before auth, the auth pointer and the navigate lambda.

The same edit is needed in each test that builds ScreenServices positionally. That includes the other workspace fixture. Each call site may need to be checked for what it passes in handledQuickAdd's position. The tests should still show that routing and invitations work end to end once authorize and openWidget look up the context from the widget.